The trailing comments on the members of FactureAStocker, the struct command 64 fills when it hands over a formatted invoice, are misaligned. Some start at different columns from their neighbours, which makes the block hard to scan. They should line up the way the formatter expects, with no change in behaviour.

In FactureAStocker, the comments after facture and sortie line up at one column and those after dossierAppelant and demandeAppelant at another, while applicationCarteVitale's comment starts further right. This looks like edits that were never passed through the formatter. The sibling files in this batch get the same treatment: a long constant split over two lines, the marqueeX comment aligned with abandonnee, and long calls rewrapped. So the fix is a formatting pass, not a hand edit. I realign the four comments to the column already used by applicationCarteVitale's comment. The impression member's comment stays where it is, because its longer declaration pushes it past that column.

Nothing semantic moves. The member order, types, the default initialisers false and nullptr, and the comment wording all stay the same, so layout and aggregate initialisation are untouched. No test is needed. A clean build, plus the formatter reporting no further changes, is enough.